Both ways of saving a stamped PDF, the PDF page's own stamping and the flexible-stamping window's save, have two problems when writing the output. If a second output of the same name is made within the same second, it can collide with the earlier file, which should never be lost or changed. If the output cannot be written whole, as on a full disk, the error reads as if the source PDF were damaged, and a partial file may be left behind. The later output should get a numbered name. A failed write should name the output file and give the system's own reason. Nothing should be left in the output folder.

Two jobs write a stamped PDF. StampPdfFile in seal mode serves the PDF page, and SaveStampedPdf with PlaceSealsOptions serves the flexible-stamping window. Both name their output from the source name and a timestamp with one-second resolution, through MakeStampedFileName. When two saves of the same source fall into the same second, they get the same name. The later save should not quietly take the earlier file's place. A failure while writing the output also probably reaches the user through the same path as a failure to load the source, so a full disk reads as "damaged PDF". That sends the user looking at the wrong file, and what was written before the failure may stay in the output folder.

For the naming, I want the later output to be numbered and the earlier left alone. The form is the timestamped name with "_2" before ".pdf". I prefer this to finer timestamps or to waiting out the second. The collision is not only about timing: an existing file of that name may be an earlier output or a file the user put there. A suffix keeps names readable and matches what users expect from a file manager. Checking that the name is free has to happen where the file is created, not earlier, or the race just moves.

For write failures, the output should be written somewhere it cannot be mistaken for a finished file. It should only take its final name once it is complete. On any failure the partial file must be removed, including a hidden or temporary one. The error should be a JobError of kind CannotWrite with subject Pdf. It should carry the intended output path and, as its detail, the system's message for the failing errno. Both jobs should share this so they cannot drift apart. The CLI probably reports the same errors per file, and its summary line may need a look too.

The tests go in this file and run once for each job. To do that I give both a common signature, taking the pdf, the seal and the output folder and returning the output path, and drive them from a shared _data function. Then each case is one body with two rows, "stamp" and "place seals".

For the same-second case, I cannot control when the job reads the clock. So the test pre-creates earlier outputs for each of the next 60 seconds from the start time, each containing a known marker. Whichever second the job lands in, its name is taken. The test then checks four things. The returned path ends in "_2.pdf". With that suffix removed, it is one of the pre-created names. It renders at 36 dpi to the expected 298×421 page. Every earlier file still holds exactly "earlier output".

For the full-disk case, I lower the process's file-size limit to 64 KiB around the job's run and restore it afterwards. The signal that limit raises probably has to be ignored, so that the write fails with EFBIG instead of killing the test. The source is a 600-page PDF, and the test first asserts it is larger than 128 KiB so the output surely exceeds the limit. The test expects all of the following. The job throws. The error kind is CannotWrite and the subject is Pdf. The path starts with the output folder plus "/long_". The detail equals strerror(EFBIG) decoded from the local encoding. Listing the output folder with hidden entries included gives an empty list. The source and seal are kept in a separate folder so that this last check is exact.